Today one skinning call both advances the skeleton (rebuilds bone matrices, runs a solver pass in IK mode) and deforms the skin, and the paint loop mixes this update with panel commands. We want updating separated from deforming, so every frame is updated once up front and everything after it reads that single result.

Right now UpdateSkeletonAndSkin in the skinning code calls BuildBoneMatrices, then UpdateIk when demoState.ikMode is set, then SkinMeshWith(demoState.skinningMethod). That is why this module includes the IK lab header. PaintFrame calls it in the middle of the frame, after copying the bones into markerPose, and the renderer reaches back into global state (skinVertices, EndEffectorPosition). SkinMesh is just LinearVertices over every vertex into skinVertices. SkinMeshWith already does the same work for an invalid method, because ValidSkinningMethod falls back to linear.

The plan is to move the update into a frame-record step at the top of PaintFrame. Drawing and SceneInputsChanged will then read that record. The skinning module keeps only SkinMeshWith, so I drop UpdateSkeletonAndSkin, SkinMesh and the IK include, and reword SkinMeshWith's comment to say it blends linearly for a number that is no method. Any remaining SkinMesh caller probably still needs a look. A test should check two things. An out-of-range method must still produce the same vertices as linear. A single paint must still run exactly one solver pass when no frame is drawn.